The font sample tiles are drawn by Qt from the family name alone, so a family can end up shown in whatever face Qt's matching picks rather than its own. The sample line should be drawn straight from the family's actual face file, using the regular face where there is one, and fall back to Qt only when that cannot be done.

TFaceInfo today carries only the full name, style name, kind and flags. That is enough to pick a family's regular face but not enough to open it, so the delegate can only hand Qt a family name and accept its substitution. I want each enumerated face to also record its file and its index within that file. A collection holds several faces, and a named instance of a variable font keeps its instance number in the high 16 bits of the index, so the value has to pass through unchanged. Both fields stay empty or zero when the system gives no location. The fontconfig side fills them from the pattern's file and FC_INDEX. I also add a constructor, since the existing field-by-field setup gets awkward now that the struct has six members, with file and index defaulted for callers that don't know them.

With location available, the font manager can return the sample face: the regular scalable face if there is one, otherwise the first scalable face, and nothing for a family of bitmap faces. The delegate caches that answer per family, rasterizes the line from the file, and tints the coverage. An empty file, or a rasterizer failure that is remembered for that family, means Qt draws it instead. Tests should check that File and Index survive enumeration, including a nonzero collection index, and that bitmap-only families return nothing.